When recovered messages are written to an mbox, each From_ line is dated from the message's Date field, or from the time of writing if there is none. The folder's index records when each message was actually received, and the From_ line should carry that time when it is known. The Date field is set by the sender and can be wrong or missing.

At present the writer asks the index only one thing before a message is written. `flagsOf` returns the flag words so a Maildir name can hold them. `MboxSink::Begin` therefore has nothing better than `outcome.date` or `std::time(nullptr)`. The index entry already holds `received` as a FILETIME. `FileTimeText` turns that into ISO text, but I need seconds. I'll split its conversion into a seconds-returning helper that gives nullopt for 0 or past year 9999, and have `FileTimeText` format from it.

I could add a second callback beside `flagsOf`. But both answers come from the same `Peek`, and for Held records also from the same `IndexAtShift`. So I'll replace it with one callback that fills the `MessageOutcome` directly: flags plus an optional `received`. With no entry, both stay empty. The mbox then prefers received, then the Date field, then the current time. Tests should pin a From_ line dated from the index time even when the Date field disagrees, and the fallback to the Date field when the entry has no time or there is no entry. Other users of `outcome.flags` probably need a look.